Kestrin's own tables, KESTRIN_IMPORTS and KESTRIN_EXPORTS, are made on the fly whenever they are missing. Databases left by older versions often lack them. The service's login frequently has no right to create tables, so on-the-fly creation fails in unclear ways and may keep failing on every cycle. Only `kestrin /initdb` should create these tables. A start that finds them missing should stop with one clear line naming the tables and /initdb, and /check should list them. If a table disappears while the service runs, each failing cycle should say so once and recover after /initdb. An index refused on a laboratory table must not prevent Kestrin's own tables from being made.

Today EnsureTable(db, name) checks tableExists and, when the table is missing, creates it from LabTables(). It returns true when it created something and throws a ProgramError for an unknown name. I expect the import journal and the export claims call it so their tables appear when first needed. That is the problem. The service's login is often one a DBA gave only data rights, so the CREATE fails deep inside a cycle as a driver error. Nothing then tells the operator that /initdb exists for this. With a database from an older version that has the laboratory tables but not ours, this is exactly what happens.

I want creation in one place only. OwnTableNames() returns the two table names. RequireTables(db, tables) removes the tables that exist and, if any remain, throws a ConfigurationError. The message reads "Kestrin's own table(s) … is/are missing in <description>: kestrin /initdb creates it/them (run it once with a login that may create tables)", with singular and plural handled. Service::start calls it right after ConnectDatabase and before anything is written, because a run without those tables would fail every cycle anyway. I also drop EnsureTable entirely instead of keeping a fallback. A quiet create-if-you-can would still behave differently depending on rights, which is the confusion I am removing. The former callers of EnsureTable probably need to switch to RequireTables on the tables they use, so a table dropped under a running service gives the same message. That still needs a look. So do the parts that report a failed cycle only once and log "Import cycle runs again." when it recovers, and the part that makes /check list the missing tables alongside its other problems.

CreateMissingTables, which /initdb relies on, has its own trap. It walks LabTables() once. For each table it either creates it or, inside a Transaction, adds the indexes the table lacks. One laboratory table that refuses an index, because its name is taken or it is a view or another owner's table, throws partway through. Any missing table later in the order, ours included, is then never made. So /initdb could leave the service unable to start. I split this into two passes. First every missing table is created. Then each missing index on an existing table is tried on its own and its DbError is caught. The refused indexes are collected with their driver text and thrown at the end as a StartupError saying Kestrin works without them, only slower, and that every table is there. That exception no longer reports the created list, which seems acceptable since the tables exist. The header comment should say so.

Edge cases: one missing table versus both, for the wording. A Postgres login without CREATE, where /initdb must run with the owner's rights once and later starts must work without them. Some test setups connect as a superuser where REVOKE changes nothing, and there the test should skip instead of lying.

The tests should cover the following. With both own tables dropped, on SQLite, on Postgres and on Postgres with CREATE revoked from PUBLIC and pg_database_owner, /check exits 2 and names both tables with "(kestrin /initdb". /cycle=import and /headless each exit 78 with a single line naming the tables and "kestrin /initdb". MissingTables still equals OwnTableNames afterwards and the dropped order is not filed. After /initdb, with CREATE taken away again, an import cycle files it.

A second test drops KESTRIN_IMPORTS while the service runs and checks several things. The failure is logged exactly once and contains "kestrin /initdb creates it". Later cycles still run, which I can see from in/Done being made again. The table is not recreated. /initdb brings the cycle back with exactly one "Import cycle runs again." A schema test should pin down that a refused index throws StartupError while MissingTables comes back empty and only the refused index stays missing.